The battery-estimate tests build their synthetic hourly readings with a helper class written inside that one test file. It simulates noisy drain, charging and dedup of unchanged readings. Other tests now need the same kind of realistic trace, and copying the helper would let the copies drift apart and hide bugs. The trace generator should live in one shared test-support place that any test can use. These tests should keep their start date and produce exactly the same readings, so no expected value changes. Readings that tests insert by hand should carry the same device identity as the generated trace.

Today this test file defines its own `Trace`. It holds an `mt19937` seeded per test and a uniform noise distribution of ±noise. It also keeps a current time starting at `kStart` and a last true level. `drain` steps hourly from zero through `span` inclusive. At each step it computes the level from `from` and `perDay`, adds noise, clamps to 0–100 and rounds. After the loop it steps back one hour so `now()` sits on the last reading. `charge` records charging readings that climb from 40 by 20 a step, capped at 100. `at` appends a reading as given. `add` keeps a reading only when `sameChargeAs` says it differs from the last one kept, matching how the store keeps data. All of this is useful beyond this file, but nothing else can reach it.

I want to move the generator into a shared support header as a class in a `test` namespace. Its constructor will take the seed, the start date and the noise. I'm not making `kStart` a fixed default in the shared class, because other suites will probably want their own start dates. Here I keep a thin subclass still called `Trace` that passes `kStart` in. Every existing `Trace trace(seed)` and `Trace(seed, noise)` call site then stays as it is, and the default noise of 1.0 is kept. I could have replaced every construction with the shared class and an explicit date. That would touch many tests for no gain, and the subclass states the "same day unless told otherwise" rule in one place. With the helper gone, `<cmath>` and `<random>` are no longer needed in this file, so they go.

The shared class has to reproduce the old behaviour bit for bit. That means the same seeding and distribution bounds, the same inclusive drain loop and one-hour step back, the same charge ramp and the same dedup through `sameChargeAs`. Any change to the order of random draws would shift the readings under the exact-value expectations here. The public surface the tests use also has to stay: `readings`, `now()`, `level()`, `drain`, `charge` and `at`. I still need to check each test's use of these against the new header.

The test for readings stamped in the future builds extra `BatteryReading`s by hand with device name "K". The shared generator will probably name its device "Keyboard", so I'm switching those hand-made readings to "Keyboard". That way they look like the same device as the rest of the trace. If the names differ, the estimator might ignore those readings for being a different device rather than for their timestamps. The test would then pass for the wrong reason.

Since this is a pure move, the check is that every existing test in this file passes with unchanged expectations. In particular, the future-readings test must still get a `drainPerDay` equal to the clean run with `EXPECT_DOUBLE_EQ`, which shows the readings stamped in the future leave the drain rate unchanged. The support header also needs wiring into the test build so this file and later suites can include it.